The golden-file test for the default settings' text export skips the "# Data Generated on : " line, checking only its prefix and its trailing CR. An empty timestamp would still pass. The test should require an actual date and time on that line and should print the line when the check fails.

Right now, in TheTextExportOfTheDefaultSettingsIsTheGoldenFile, any line whose golden counterpart starts with "# Data Generated on : " is checked only for starting with that prefix and ending in '\r'. Every other line must match the golden line exactly. The date line can't be compared exactly because it carries the local date and time of the run. The trouble is that a line holding just the prefix and the CR, with nothing in between, also satisfies the check. So a regression where the exporter writes no timestamp would go unnoticed.

I don't want to parse the date, because its format depends on locale and time zone and that would make the test brittle. Instead I require the line to be longer than the prefix plus one, so at least one character sits between the prefix and the CR. The literal currently appears twice, so I pull it into a local dateLine. I also stream got[i] into the failure message, since an EXPECT_TRUE failure otherwise says nothing about what was actually written.